The test support only handles a local Firebird 3.0 server. Its SYSDBA password is read from the 3.0 folder, and test databases always go under /tmp. Tests need to run against a 4.0 install, or against a server behind a relay or in another root (for example a container). For that, the password lookup, the server address, and the database folder must all follow the actual server. The header comment listing the helpers should describe this behaviour.

The overview comment at the top of this file lists the test-support helpers and what each defaults to. It still says DbaCredentials reads /etc/firebird/3.0/SYSDBA.password, and it says nothing about where throwaway databases are made or how the server's host and port are split. The support code is changing in three ways. The password is looked up under 4.0 first, then 3.0. TestServerAddress parses TALVORA_TEST_SERVER into a host and a port, defaulting to 3050 and throwing on a bad port. TestDatabaseFolder reads TALVORA_TEST_DATABASES, else /tmp. So the comment has to name the new folders and the two new helpers.

The one non-obvious point is the database folder. The client creates the directory with mkdtemp, but the server opens the .fdb by path. A server running in another root therefore has to see that folder at the same path. I state that constraint beside the helper rather than leave it for a reader to discover through a failed create. I describe TestServerAddress by its example, {"db1", 3051}. I note that it is what a relay in front of the server points to. That matches its use in the reachability check. A test should probably pin the port parsing: no slash gives 3050, and an empty, non-numeric, zero or too-large port throws.